Many dialogs and windows repeat the same ten-line block that sets the dialog look: MS Sans Serif 8pt, a filled background in the app's background colour, white window text, and the shared stylesheet. This duplication drifts easily. Every window, including the code picker, should get this look from one shared place so it stays consistent.

Right now the CodeKiezer constructor builds its own look. It makes a QFont for "MS Sans Serif" with a SansSerif style hint at point size 8 and turns on autoFillBackground. It sets Window to Kleuren::achtergrond() and WindowText to white in the palette, then applies Stijl::blad() as the stylesheet. The same block appears in TFormAangifteSuccessie, TFormOpties, TFormSchVerwantschap and several import and aangifte forms. VensterOpmaak also has a zetStijl helper with the same body, which only some erfgenamen windows use. So there are two ways to do one thing, with one helper in the wrong module.

I will put the logic in the Stijl namespace next to blad(), since that is where the stylesheet already lives. Stijl.cpp then needs to include Kleuren and the Qt font, palette and widget headers. The old VensterOpmaak::zetStijl goes away, and its callers switch to the new helper and include Stijl.h. AdviesVenster is a special case. It adds VeldStijl to the sheet, so it must call the helper first and then set its own stylesheet, or the helper would overwrite it. In CodeKiezer the call stays right after setWindowTitle and before StringGrid is created, so child widgets still inherit the font and palette. A test should check that after construction the window's font family, point size, palette Window and WindowText colours, and stylesheet match what it had before.